A theme document assumes it is the only thing changing its bundle. When another editor window or the command line changes the same theme meanwhile, the next save overwrites Info.plist whole and silently discards those changes. Replacing an image can also delete a file that the copy on disk still names, and an undo step can overwrite a slot that was changed elsewhere. Saving should keep changes made elsewhere to keys this document did not touch, and should never write a file the reader would reject. The editor also needs a way to notice that the theme changed on disk and to read it again.

Today `backup()` is const and writes the whole in-memory `dock_infoDictionary` to Info.plist through a temporary file that is renamed into place. `setFileName` copies the chosen file into the bundle, records the new name, writes Info.plist, and then removes the key's old image when it is a regular file no other key names. That judgement rests entirely on the dictionary in memory. Nothing records what the file on disk looked like when it was read, so the document cannot tell whether anyone else has written it since.

The result is that the last writer wins. A change another program made to a different key is lost on the next save, and the same happens to a change in a different `Dock_List` slot. The image cleanup is wrong in the same way: if the file on disk now names the old image from another key, removing it breaks that theme. An undo step that puts back a slot's earlier image has the same problem. If someone else changed that slot in the meantime, the undo silently overwrites their choice.

I'll keep a snapshot, `dock_savedDictionary`, of Info.plist as last read or written. Each write then becomes a read-modify-write done while holding the bundle's lock. Under the lock, `store` reads the file as it is on disk, works out which keys my dictionary changed relative to the snapshot, and carries only those onto the disk copy. `Dock_List` is handled one entry at a time for each category, so edits to different slots both survive.

I considered two alternatives. Refusing to save whenever the file changed is simpler, but it forces the user to throw work away. Treating `Dock_List` as a single key would still lose per-slot edits made elsewhere. Because a write now updates the snapshot and the saved identity, `backup()` stops being const. Old-image removal moves inside the lock, as the `afterWrite` step, and judges "no key names it any more" from the merged file rather than from memory. `setFileName` gains an optional `expected` argument so an undo step can fail when the slot on disk no longer names what it expects.

To tell when the file has changed, I record a `FileIdentity` made of device, inode, size and modification time in seconds and nanoseconds. This is a stat and not a read, so `changedOnDisk()` is cheap enough to poll. It also reports true when a write had to carry over changes made elsewhere, tracked by `dock_changedElsewhere`, since memory then no longer matches the file. `reload()` reads the file again and rebuilds the dictionary and both slot lists. If the bundle no longer opens, it says why and leaves the document as it was.

There are several edge cases. If one side has no category table, or the tables have a different shape, the whole `Dock_List` is taken from mine. If the disk table is missing where I changed an entry, the write fails rather than guessing. A merged result could grow past what the reader accepts, so I check `ThemeBundle::kMaxInfoBytes`, `kMaxTableEntries`, `PlistBounds` and the RTF reader's limits before writing. When a limit would be exceeded, nothing is written. If the lock is held too long, the write fails with a reason. Extra files, such as the description, go through `store` together with Info.plist as all or none, and on failure the dictionary stays as the caller left it.

Tests should cover these cases:
- Two documents on one bundle that change different keys: both changes survive.
- Two documents that change different entries of the same category: both survive.
- An undo with a mismatched `expected`: it fails and leaves the bundle untouched.
- Replacing an image whose old name another key on disk now uses: the old file is kept.
- A merge that would exceed the limits: nothing is written.
- An external write: `changedOnDisk()` turns true, and turns false again after `reload()`.
- A held lock: the write fails with a reason.